Photographs saved unchanged as 8-bit results come back one level darker in every channel. The HDR stage leaves samples slightly below what it read, and the 16-to-8-bit step cuts off the low byte instead of taking the nearest level. Floatmap (PFM) results also need their rows in the order the format defines, bottom row first, so other programs show them upright. The result writer's tests currently expect truncated samples and FreeImage's own PFM row order. They should instead check nearest-level 8-bit samples and floatmaps that read back upright in other programs.

The result-writer tests describe the old behaviour. The exact-formats test expects an 8-bit sample to be `s >> 8`, and its comment even states that 0x1234 is "truncated, not rounded". `OldPathBytes` rebuilds the reference file by filling a bitmap with `row[...] >> 8`. `Load` hands back whatever FreeImage reads. The byte-identity test compares `RW::SaveBitmapSafely` against a plain `FreeImage_Save` of the same bitmap. Once the writer rounds and writes floatmaps in the format's row order, every one of these expectations is wrong.

Rounding matters because truncation is biased downward. A sample that ends up a hair under its 8-bit level after the HDR stage is cut to the level below, so an untouched photograph loses a level everywhere. The nearest level is `(s + 128) >> 8`. It needs a clamp, because anything from 0xff80 upward would give 256. I'll use `std::min(..., 255)`, which means including `<algorithm>`. In the 32-bit case I'll keep the 0x1234 check, since it still lands on 0x12. I'll add 0xfedc, which must now give 0xff rather than 0xfe; that is what tells rounding and truncation apart. `OldPathBytes` gets the same rounding through a small lambda, so the old-path reference stays comparable.

For floatmaps, FreeImage takes the file's first row as the top scan line, but the format stores the bottom row first. I want the tests to read a file the way other programs do. The simplest place for that is `Load`: when the file type is `FIF_PFM`, flip the loaded bitmap vertically. Every test that reads results then sees them upright without any per-test special cases. I could hard-code reversed row indices in each comparison instead, but that would scatter the quirk around. Elsewhere the floatmap is read with its own parser, which probably suits that fixture, but here FreeImage is already used throughout.

The byte-identity test is subtler. The library writes the top row first and the writer writes the bottom row first, so a straight `FreeImage_Save` no longer matches. I'll clone the bitmap and flip the clone for PFM only, then save the clone. The original must stay untouched, because `SaveBitmapSafely` must get the same `dib`. The clone and the flip can both fail, so I'll assert that either the case is not PFM or that both succeeded, and unload the clone afterwards. `OldPathBytes` does the same. After `MP_own_FreeImage_torgbf` fills the float bitmap, it flips PFM bitmaps before saving. If the flip fails it unloads the bitmap and returns an empty `QByteArray`, which the callers already treat as a failed reference.

The comments need rewording so they say why the flip happens: the library writes the top row first, while the format and the writer write the bottom row first. The `OldPathBytes` comment should mention the nearest-level samples. Other suites probably need matching updates, such as the plugin export test's floatmap header and a photo round-trip test. Those are separate pieces and need a look on their own.

The tests should pin down four things. First, every 8-bit sample equals the clamped nearest level of its 16-bit source. Second, 0xfedc goes to 0xff. Third, a PFM result read the usual way is upright. Fourth, the safe writer's bytes equal the library's save of the turned-over bitmap exactly.